Saving a job as a project file and then programming units from it with `download --project` has no end-to-end check against the simulator. We can't confirm that what units receive matches what `project show` reports, that each unit gets a line in the day's record, or that a damaged project file is refused before anything is sent. Stations depend on project files to repeat a job exactly, so a silent mismatch or an accepted corrupted file would program wrong parts. We want an integration test covering all of this, and the simulator harness needs to pass extra simulator options so the test can see what each unit stored.

Today the `Simulator` helper in this integration test file builds px800-sim's argument list from a fixed set of inputs. It passes the program path, `--count`, `--app-dir`, and one `--fault` pair for each requested fault. A test has no way to hand the simulator any other option. The new test needs the simulator to write each unit's stored job to disk, so that test can read back what a unit actually received rather than trusting the CLI's own report.

I'll give the constructor a fourth parameter, `more`, a vector of extra arguments that defaults to empty. I'll insert those arguments after `--app-dir` and before the fault pairs. The default keeps every existing caller compiling and behaving as before. That is better than adding a dedicated dump-directory parameter, because the next test that needs a different simulator switch can reuse the same hook. For this test I pass `--dump-dir` pointing at the temp directory. I'm assuming the simulator then writes `unit1.job` and `unit2.job` there; I still need to confirm the exact file names it uses.

The test itself starts with `project save` for CMT4531KCQ6, using the demo firmware, `--sn-start 0x100` and `--insert-delay 900`. It then reads the project back with `--json project show`. The checks are: the chip name, `flash_size_kb` of 256, `insert_delay_ms` of 900, and `sn_start` rendered as "0x00000100". The `insert_delay_ms` check matters because the header stores the insert delay in 30 ms units and `Settings` multiplies it back, so a wrong scale would show up. I keep the `job_header` hex string as the reference for the unit check later.

Next, with a two-unit simulator running, `download --project` must exit 0. Both channels must report "ok" with the message "数据下载成功！". Each dumped job must be exactly 512 bytes. I compare bytes 0x07 through 0x59 and 0x70 through 0xEF against the saved header. Each unit byte is formatted as two uppercase hex digits so it lines up with the header string at offset 2×address. I skip the gap from 0x5A to 0x6F. I also skip 0x0A, 0x0E and 0x0F, because the control block fills those with random numbers per download, so they can never match a stored header. Failure messages should name the unit and print the offset in hex, so a mismatch points straight at the field.

The records directory should then hold exactly two lines in total, one per unit. I count lines across every file in the directory rather than guessing the day's file name, which would tie the test to the clock.

Finally, the corruption case. I flip one bit at offset 4000 of the saved project and write the result to `bad.pvn`. This assumes the project file is longer than 4000 bytes, which is probably true given the firmware image it carries. Both `download --project` and `project show` on the broken file must exit with status 2. The download's error output must contain "Project File Data Has Been Corrupted!". Show's text output must be exactly that message followed by a newline. This pins down that the integrity check runs before anything reaches the units, and that the command-line path prints the project's own message rather than a generic one.